The recent-movements list in the history screen builds a QStandardItem for every cell of every movement each time it is refreshed, and it can cover up to 180 days. Building all those objects up front is wasteful. The list should show the same columns and values, but produce each cell only when it is painted.

Today the header declares m_model as a QStandardItemModel. On every query, fill() clears it and appends a row from rowOf(), which allocates a separate item for each column of each movement. That is a lot of object churn for data already held in HistoryStore::Movement values. The SMS page and the income account list are moving to the same RowTableModel convention, so the history list should use it too rather than keep its own scheme. I'm giving it a column count and a cellOf(movement, column) function that returns the same text rowOf used to store, so the values do not change.

In the header, the QStandardItemModel forward declaration gives way to includes of RowTableModel and HistoryStore, since the template needs the Movement type. A MovementModel alias keeps the member declaration readable. The RowColourDelegate still reads GIRISCIKIS through sibling data with EditRole, so I need to check that RowTableModel answers EditRole the way QStandardItem did. A test should confirm that the cell values, the empty-result cover and the row colours all behave as before.